Running a job on the worker pool costs too much when jobs are short and come back to back. Each job puts the pool threads to sleep and then wakes them through the lock and condition signals, and the host sleeps the same way while it waits for them. Waking a thread costs tens of microseconds, and more on a virtual machine, so a run of small passes spends much of its time just waking threads. Handing off a job and waiting for its end should cost far less. Results, slot numbering and pool shutdown must stay correct.

Right now every pool thread in `serve` holds `pool.lock` and waits on `jobPosted` until `generation` moves or `ending` is set. It copies `job` and `context` under the lock, drops the lock to run its slot, then takes it again to decrement `pending` and wake the host on `jobDone`. `runOnThreads` writes the job fields and bumps `generation` under the lock, wakes everyone, runs slot 0 itself, then sleeps on `jobDone` until `pending` reaches zero. So every job means at least one sleep and wake in each direction. When the next pass usually arrives a few microseconds after the last one ends, that sleep and wake is most of the cost.

My plan is to let both sides spin for a bounded time before falling back to the existing lock and signals. Workers poll for a new job and the host polls for the end of the slots. For that, the state they poll has to be atomic and readable without the lock. I'll pack the job number and slot count into one `std::atomic<uint64_t>`, so a worker gets both from a single load and can never pair a new number with an old count. Eight low bits for the count are enough, and a static_assert against `kMostThreads` will guard that. `pending` and `ending` become atomics as well. `job` and `context` can stay plain fields: the host writes them, together with `pending`, before a release store of the posted word. A worker reads them only after an acquire load that saw the new number, and the host rewrites them only after every slot has reported done. The decrement of `pending` needs to be acq_rel, so that when the host's acquire load sees zero, the slots' work is visible to it.

I considered spinning forever and dropping the signals. That would burn a core per thread whenever the pool sits idle, so spinning has to give up after some count and then sleep. Going to sleep must not lose a wakeup. A worker rechecks both `ending` and the posted number under the lock before it waits. The host stores the posted word while holding the lock and then wakes all. The last slot takes the lock before waking `jobDone`, and the host rechecks `pending` under the lock. Because each side wakes under the lock after its store, and each sleeper checks under that lock before waiting, no wake can fall between its check and its sleep.

A thread started between jobs is an edge case. The old code began with `seen = 0` and relied on reading everything under the lock. With lock-free reads, a newly created thread would treat the last finished job as new. It would probably skip it, since its slot is past the old count, but it would be acting on a stale post. Instead I'll have `startThread`, on both the Windows and pthread sides, read the current job number and hand it to the thread in `ThreadStart`. `serve` then takes it as a parameter. The host calls `startThreads` before it posts, so the read is current.

`stopWorkerPool` keeps setting `ending` under the lock and waking everyone. It only needs to store into the atomic now. A spinning worker checks `ending` on every poll, so shutdown still reaches threads that are awake or asleep. `started` stays host-only and unchanged.

Tests should run many short jobs back to back and check that each slot runs exactly once per job and that the host sees every slot's writes when `runOnThreads` returns. They should also grow the thread count between jobs and check that new threads never run an earlier job. Finally, stopping the pool should work both right after a burst of jobs and after the threads have been idle long enough to sleep.